Test support code repeats itself: several test files each carry their own copy of a "read every byte of a file" helper, and this header defines its own TZ-setting class. Each utility should live in one place so the copies cannot drift apart.

This header defines a TimeZoneEnv class. It holds a ScopedEnv for TZ and calls tzset() on construction. A nested Reread member calls tzset() again on destruction, and it is declared before m_env so that it runs after the old TZ has been put back. That ordering is subtle and easy to break. A support/ScopedLocale.h header probably already offers a ScopedTimeZone that does the same job, though I still need to confirm it re-reads TZ on both sides. If it does, I can include it and make TimeZoneEnv an alias, so existing tests keep the TimeZoneEnv name unchanged. Once the class is gone, <ctime> is no longer needed here.

Separately, the database, trace and migration tests each have their own file reader: ReadFile, ReadBytes, or an inline istreambuf loop. The inline version opens the file without std::ios::binary. I'll add a single FileContents(path) next to TempDir that reads in binary mode and returns an empty string when the file can't be read. Then every caller uses it, and the includes the copies needed (<iterator>, <sstream>) can go. The tests themselves stay unchanged. The thing to check is that they still pass, especially the exact-byte comparisons of files before and after migration.